Resource links from the Compute API are still taken apart by counting path segments. This happens for a router's network, an instance interface's network, and the instance a route leads to. A link of an unexpected shape can give the wrong project or network. It can also lose its meaning, for example a router whose network cannot be parsed is reported as being "on" an empty or odd string. Links should be read by their structure, with the expected scope and collection checked. A link that does not fit should be named with its context.

Today checkRouter calls networkKeyOf on the router's network to get a string, then tries NetworkKey::parse on it. The comparison with the network under check has to allow for parsing to fail, and the warning prints whatever text came back. whyNoGateway compares networkKeyOf output for each interface against the spoke key. instanceExists splits the link with segmentsOf and insists on five parts with "zones" and "instances" in fixed positions. All three assume a link layout by position. None of them says which resource's link was at fault when the layout is off.

The other readers of the same documents are moving to a common pair. networkOf takes a link plus a description such as "the network of the router " + name and gives a NetworkKey. ResourceLink::parse or ResourceLink::of takes a scope and a collection. I'll use the same here so every caller reads links one way. In checkRouter, networkOf returns a NetworkKey directly, so the optional goes away. The warning uses on.text(), and a malformed link presumably fails with the router named rather than being treated as off-network. I'm inferring that from the description argument; it still needs a look in networkOf. whyNoGateway compares networkOf(...).text() with spoke and passes the instance's name as context.

instanceExists is different. A route's target that is not a zonal instance link should still just mean "no instance", not an error. So I use ResourceLink::parse with Scope::kZone and "instances", and return false on nullopt. Then I fetch with project(), location() and name().

Tests should pin these cases. A router on another network produces the "left alone" warning with the full key. An instance with an interface in the spoke returns an empty reason. A route to a non-instance link yields false rather than throwing. A malformed router network link reports the router's name.